With a success probability near the smallest double, the binomial distribution's coefficient of variation and kurtosis overflow, yet they come back with an Ok status, so the display shows an overflowed number instead of "+inf". The negative binomial and geometric mean and standard deviation already report such overflow as plus infinity. All of these statistics should report plus infinity the same way, and values just inside the double range should still come back as plain numbers.

Today BinomialDistribution::coefficientOfVariation computes sqrt((1 - p) / (n p)) and kurtosis computes (3 - 6/n) + 1/((n p)(1 - p)), and both pass the result straight to ok(). With n = 10 and p = 1e-320, n p is subnormal, so the division overflows to infinity and the caller gets an infinite value marked Ok. The negative binomial and geometric mean and standardDeviation already guard against this with an inline isinf check that calls fail(ResultStatus::PlusInfinity), so the gap is only in the binomial statistics.

I could copy that two-line check into the binomial methods. Instead I am adding a private statistic(value) helper to each of the three classes, which returns fail(PlusInfinity) for an infinite value and ok(value) otherwise. The binomial methods then call it, and the existing negative binomial and geometric checks collapse into the same call. That way one rule covers every statistic that can overflow at extreme p. The negative binomial standard deviation keeps its separate path for when p * p underflows below DBL_MIN. Other statistics that divide by a tiny p, such as the remaining coefficient-of-variation methods, still need a look.

The test runs each affected operation through a member-function pointer and checks that the status is PlusInfinity and that the returned value is finite, so fail() must not pass an infinity back to the caller. It also checks that quantile(0.5) gives infiniteQuantile with PlusInfinity for the negative binomial and geometric cases. For a geometric distribution with p = 1e-300, it checks that the mean equals 1e300 and the median is near ln 2 times 1e300, both with Ok status, so the new check does not catch values that are large but finite.